When the client update is interrupted, for example by a killed process or a power cut, the client folder can be left broken. A file may be missing, with only its set-aside copy or a half-written replacement next to it. The next update does not repair this, so the client may fail to start or keep stray files forever. An interrupted update should never cost a file: after any interruption, each file should hold its old content or its new content. The next update, whether from the share or from the server, should finish cleanly with no leftovers.

As I understand the update path, it replaces files in steps. The new content is written next to the target as a ".~new" file, the old file is moved aside under a backup suffix (probably the ".~del" that the test looks for), and then the new file is moved into place. Each step is fine on its own. A kill between steps is the problem. It can leave the target missing with only its backup on disk, or leave an unfinished ".~new" file behind. Neither UpdateFromShare nor UpdateFromServer looks for such remains before comparing, so the missing file stays missing or gets counted as a new download, and the stray files pile up.

I could try to make each replacement a single atomic operation. That depends on the platform and does not help folders that are already broken. A recovery pass at the start of every update is simpler and fixes both cases. It walks the client folder, subfolders included, and deletes every ".~new" file first, because those were never finished. It then looks at each backup. If the original exists, the backup is deleted. If the original is missing, the backup is renamed back. After this every file holds old or new content, and the normal comparison decides what to fetch. The pass has to run before CompareWithShare and CompareWithServer, and before the progress window, so that the comparison sees whole files.

Edge cases: the walk must include hidden and system files, because updated files can carry those attributes. Deleting the fresh files before handling the backups keeps the two kinds of leftover apart. The recovery also has to be safe to repeat, because it can itself be killed partway and run again on the next update.

The test should start a real update process and kill it at random moments, over several rounds with a fixed seed so failures can be reproduced. It needs a runner executable whose path reaches the test at build time; that wiring still needs a look. After each kill, every file must read as old or new, where a file that exists only as its backup counts as present. A final uninterrupted run must exit with code 0 and leave each file equal to the share copy. The stale file must be gone, and neither the client folder nor its subfolder may hold leftover files. Putting files in a subfolder covers the recursive walk.